The console summary table misaligns its columns when a computer name contains non-ASCII letters such as umlauts, because padding counts bytes rather than characters. A reason text read from a result file can also carry terminal control sequences straight to the console. Columns should line up by visible characters, and control characters from files should never be printed to the terminal.

SummaryTable lays out rows from the Summarize output, and the width math probably uses std::string::size(), which counts bytes. A UTF-8 name like "BÜRO-ÄÖ" is longer in bytes than in characters, so its row pads too little and the time column drifts left of the header's "time" and of the other rows. Separately, any reason text is copied through as-is, so an OSC escape (ESC ] … BEL) embedded in a file would be interpreted by the terminal. I plan to measure display width by counting code points, meaning non-continuation bytes, and to strip C0 control characters and DEL from every cell before padding. Stripping rather than escaping keeps the width calculation simple. The CSV and HTML paths already handle their own quoting and escaping, and I need to check that this filtering does not leak into them.

The test feeds one UTF-8 name and one reason carrying ESC and BEL. It asserts that neither byte appears in the table. For the header and each data row, it finds the byte offset of "time" or "2026-" and subtracts the UTF-8 continuation bytes that come before it. All three lines must give the same character column, 12.